The benchmarks that drive the main window reach straight into frmMain's member pointers: its test options, objectives, tab widget, test screen, test run and progress service. That ties them to how the window happens to store its parts, so any rework of those members breaks the benchmarks even when nothing a user sees has changed. Each benchmark file also carries its own copy of the timing, settling and median helpers, and the copies have drifted: one median does not handle an empty list. The benchmarks should drive the window the way a user would, by finding its widgets, and should share one set of helpers.

Right now this benchmark sets up frmMain and then works through its fields: testOptions->optTestType[0], testOptions->optDifficulty[2], objectives->chkReversed, SSTab1, cmdStartTest2, testScreen->optAnswer, testScreen->cmdNextQuestion, testRun and progressService. Any of those members can only be reorganised, renamed or made private if every benchmark changes with it. The file also defines its own msSince, settle and median, and a sibling benchmark has near copies of all three. The sibling's median lacks the n == 0 guard, so an empty sample would index out of range.

The cause is that the benchmarks rely on the window's internal layout and not on what the window exposes to the outside. The cleaner contract is the widget tree. Widgets carry object names such as optTestType_0, optDifficulty_2, chkReversed, SSTab1, cmdStartTest2, cmdNextQuestion and optAnswer_0 onward, so I can look each one up by type and name from main.get(). For the non-widget objects that matter here, TestRun and progress::ProgressService, a lookup by type fits better, and it should insist on exactly one instance under the root. A small shared header in the test support folder provides both kinds of lookup, and the other benchmarks use it the same way. I could add accessors to frmMain for the benchmarks, but that widens the window's interface just for measurement and keeps the coupling. A raw findChild at every call site repeats itself and gives no clear failure when a name is wrong.

The three helpers move into BenchSupport.h as inline functions, using the version of median that returns 0 for an empty vector. This file already includes BenchSupport.h, so its local copies can go. The SteadyClock alias stays because wholeTest still reads SteadyClock::now() for t0, which has the same type msSince takes. BenchSupport.h then needs QWidget, algorithm, chrono and vector.

Several edge cases need care. The old answer loop walked the optAnswer container. Looking up by name means writing the count, so I loop over optAnswer_0 through optAnswer_6, and I still need to confirm the test screen really has seven options with those names. A wrong or missing name should fail loudly; it must not hand back a null pointer that crashes somewhere unrelated. BM_NextQuestionWithAndWithoutStore builds two Windows at the same time, so each type lookup must be rooted at that window's own frmMain. Otherwise the single-instance check could see both, or the disconnect could detach the wrong TestRun from the wrong ProgressService. In the timed loop, the SSTab1 lookup inside the if runs before msSince(t0) is evaluated, so its cost falls inside the recorded sample. That is worth keeping in mind when reading the medians.

Nothing else in this file needs a different design. BM_ProgressWindowPainted only swaps its progressService access for the type lookup. The other benchmark files that used frmMain's or the card view's members need the same treatment, which probably means the card view's picture boxes are looked up by name too.

The existing checks are what hold this in place. The row count has to equal kAnswers plus 78 per iteration, which shows every answer still reaches the store through the recording window and none through the silent one after the disconnect. The progress window check has to see kAnswers stored answers. If a name lookup resolves to the wrong widget, or the single-instance lookup finds the wrong object, these checks or the lookup's own failure should catch it. A run should report the same counters as before.